The narrow-phase tests leave two cases unchecked. A body built from a single triangle, with real edges and a corner pressed a few millimetres into a flat triangle grid, should get the grid's face normal whichever side of the pair it is on. Today only other body shapes are tested against the grid. The contact point reduction should still come down to four points when a polygon is so large that its measures overflow to NaN. Nothing exercises that now. Both cases should be covered, and the suite should lose redundant or misplaced checks and overlong lines.

The flat-grid test in PhysicsNarrow already sweeps bodies over a grid of triangles and requires more than 200 contacts, each with a face normal. A triangle as the body is the awkward case. Its own edges are real edges, so an edge-against-edge axis could win over the grid's face. The grid's shared edges, though, are interior and should never decide the normal. I want the grid's face and shared edges to govern the result in both orders of the pair. With the corner triangle as A, the normal should point +y. With the grid triangle as A, it should point −y, since the normal runs from B to A.

To exercise this, I sweep the corner's apex along a diagonal line. s runs over 61 steps from −1.2 to 1.2, x is s, z is 0.37·s, and y is −0.005, so the corner sits 5 mm under the grid plane. The 0.37 slope makes the corner cross triangle interiors, shared edges and vertices rather than staying aligned with the grid lines. The other two vertices lie up and away from the apex, so only the corner penetrates. For every grid triangle and both orders I call OvpCollideVolumes with a threshold of 0.02 and the usual 1.0 factor. Each hit must have normal.y within 1e-5 of ±1, and the message reports the step and order. I also require more than 120 contacts so the check cannot pass vacuously.

The second gap is OvpCollisionWritePoints. It trims a contact polygon to four points by comparing reduction measures such as areas. For a polygon with a radius of 1e11, those products exceed float range, become infinite, and subtracting infinities gives NaN. Every comparison against NaN is false. A selection loop that keeps the best so far can therefore choose nothing, or keep too many points. The fix belongs in the reduction code, which I still need to look at. Here I only pin the required outcome. I build a regular hexagon in the y = 0 plane, using cos and sin of i·π/3, with two flat feature planes of normals (0,−1,0) and (0,1,0) at offset 0. The contact normal is +y, the threshold 0.01 and the offset 0. I run it at radius 1 and at 1e11 and expect exactly 4 both times. The ordinary case guards against a fix for the huge case that changes normal behaviour.

I considered putting the overflow case in the sweep tests instead, but that would make the failure indirect. Calling the point writer directly with six points is a small case that forces a reduction, and a hexagon has no degenerate triple that could hide the bug.

The PhysicsVolume type-record test sits at the end of this narrow-phase file. It checks the ids, names and per-type words of every volume type against a literal table. It does not belong to the narrow phase. Before I drop it I need to confirm whether those values are pinned where the volume types are defined, because I do not want to lose that coverage silently. The neighbouring test files are trimming duplicated checks in the same spirit.

The rest is formatting. I break the long failure message in the box-pair comparison and the long check call in the clipped-faces test, and realign the trailing comment in the sphere-on-triangle test. None of this changes behaviour.